Saving to a path where a symbolic link sits is rejected today with "not a regular file". Users who keep their game or film files behind links cannot save over them. A link in the target's place should simply be replaced by the new file, and it should never be written through. Folders, devices and pipes should still be refused. Writing over the input file must still be refused, even when the target is a link that leads to that input file.

WriteFileSafely calls lstat on the target. Any existing entry that is not a regular file, a link included, fails with "not a regular file". The check that refuses the input file also lives inside that branch. It compares refusedSource's stat with the lstat result of the target itself, so it never follows a link to the file behind it. I want to treat a link as something to replace: skip the folder and regular-file checks for it, and skip copying its mode and the later fchmod. The link's permission bits mean nothing, and the temporary file keeps the mode CreateTemporary gives it. The rename then puts a real file where the link was.

The input-file check moves out of that branch and compares refusedSource with stat of the target, not lstat. This follows the link, so a link that points at the input is still refused. A plain target is compared just as before. A dangling link makes stat fail, so no refusal happens and the link is replaced. The header comment needs the same wording: links are replaced, and folders, devices, pipes and the input file are refused.

Tests should cover these cases. A link to another file is replaced, and the file it pointed to is untouched. A link to the input file is refused. A dangling link is replaced. A folder or a FIFO is still refused. A regular target keeps its mode.